On a machine whose locale is not Japanese, Qt's built-in dialogs and standard buttons show English text such as "OK", "Cancel" and file-dialog labels, while the program's own messages are in Japanese. The result is dialogs in two languages. Qt's own texts should appear in Japanese whatever the system locale, so the interface reads in one language.

Right now Main only sets the wait cursor, sets the env globals such as gbRun and gsExeNm, and continues startup. Nothing gives Qt a translator, so Qt's stock strings fall back to English. Meanwhile our messages, like the unreadable-settings notice, are hard-coded Japanese. The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want it to be Japanese always, not chosen by the system locale, because our texts are Japanese always. I install it at the top of Main, before any dialog can appear.

The QTranslator is parented to the application instance so its lifetime follows the app. A static pointer guards against installing twice if Main runs more than once in the same process. If the catalogue is missing, for example in a deployment that leaves out Qt's translations, load fails. I then skip installation and Qt falls back to English, which is acceptable. Packaging should probably ship qtbase_ja, and that still needs a check. A test should confirm that a standard button text translates to Japanese after Main starts, and that calling it twice leaves only one translator installed.